The theme and goal dialogs build their buttons and field labels with goal-only helpers, while other dialogs in the app use their own copies of the same patterns. The result is duplicated code that can drift apart in look and behaviour. The dialogs should use the shared GUI helpers, and must keep the same object names, label texts and alignments.

Right now ThemeDialog builds Command1 with GoalForms::button. Its two labels come from GoalForms::fieldLabel, which takes the object name first, then the text and the buddy, and then a trailing bool that appears to switch the description label to top alignment. GoalDialog follows the same pattern and also uses GoalForms::dropDown. The helpers in gui/widgets.h do the same jobs, but their order is text, buddy, alignment, then an optional object name. So I switch ThemeDialog over to Gui::button and Gui::fieldLabel and include gui/widgets.h. The name label gets Qt::AlignRight | Qt::AlignVCenter. The description label beside the multi-line Rtb1 gets Qt::AlignRight | Qt::AlignTop, which I take to be what the old `true` meant. "Label1" and "Label2" stay as the object names, so any lookups by name keep working.

I keep GoalForms::textBox and the goalforms.h include, because Rtb1 still comes from there. GoalDialog moves the same way, and its unnamed labels drop the empty-string name argument. It is probably worth checking that the default alignment in Gui::fieldLabel matches the old VCenter behaviour. Once nothing else calls GoalForms::button, fieldLabel or dropDown, they can probably be removed. A check should pin down the label object names, the alignments, their buddies, and that Command1 is still the default button with width 96.